Two places duplicate the same conversion dance to trim spaces from a field: the grid's name-key computation and the reading parser's trim. Both wrap and unwrap QStringView around ReadingCut::trim by hand. I want a single shared space-only trim for QStringView text. That keeps the two from drifting apart and keeps the grid free of a direct core dependency.

Today FlexGrid::noteFilled builds a std::u16string_view from the cell text and passes it to ReadingCut::trim. It then rebuilds a QStringView from the result before calling nameKey. ReadingParser::trim does the same conversion in both directions. That trim cuts U+0020 only, so tabs and other white space survive. Any shared helper has to keep exactly that behaviour. QStringView::trimmed would look tempting, but it strips all white space and would quietly change the name keys. So I put the conversion once in the TextBuffer namespace as trimSpaces(QStringView). That header takes the ReadingCut include, and FlexGrid drops its own. Both callers shrink to a single call. The return value is a view into the caller's text, which is fine: nameKey consumes it immediately, and ReadingParser::trim already returned a view into its input.

A test should check that leading and trailing spaces are stripped and that tabs are kept. It should also cover an all-space field giving an empty key. Finally, nameKey for a given name cell must be unchanged from before.